The damaged-record and record-name tests have grown noisy. Each case first writes a record file and then registers the learner. The message checks are strings of near-identical assertions. The name rules sit in a long table of name-and-flag pairs where the expectation hides at the end of each row. The file also pulls in window headers and helpers it no longer needs.

I want these tests shorter and easier to read, with the same behaviour checked. That means the same messages, the same accepted and refused names, and the same record contents after loading, so that adding a case later is obvious.

Today the registration tests build every scenario in two steps. `app.write` puts the bytes in "はな.dat" or "bom.dat", then `app.registerName` types the name. For the damaged-record cases, the single message box is checked with four separate `contains` assertions: the file name, the case's `says` text, its `goesOn` text, and the ".bak" name. The BOM case does the same write-then-register dance. None of this is wrong, but it buries what each case is about. The same "does this text hold all of these pieces" check is also appearing in the question-encoding and tool-output tests in other files.

I'll have `registerName` take the record bytes directly. Writing a record and registering under that name is always one gesture in these tests. The file name is derived from the learner's name anyway, so passing it twice invites mismatches. I'll express the message check as one `holdsAll` call over the four fragments. The caption stays a separate equality check because it is exact, not a substring. One thing is lost: the per-assertion dump of the box text on failure. `holdsAll` should ideally report which fragment is missing, and I need to look at how it reports before relying on it. The BOM case keeps its exact expected `LearnerRecord`, so the "BOM is only an artefact" claim is still pinned down precisely.

The `RecordNames` table is the bigger readability problem. Every row is `{name, bool}`, and the bool is easy to misread across fifty lines. I'll split it into two lists, `accepted` and `refused`, and loop over both with the expected outcome coming from which list a name is in. The explanatory comments on the byte arithmetic move to the top. They cover 244 + ".dat" + 7 = 255, 81 kanji at 254, and the U+0958 U+0959 composition at 420 bytes for 35 repetitions. The boundary names sit on the matching sides: 244 and 81 accepted, 245 and 82 refused, 20 repetitions accepted and 35 refused. The failure message still prints the name and its length. I need to make sure every entry moves across, including the empty string, ".", "..", "...x", "ta ro", and the whole Unicode-property group.

A struct-per-case table is the shape the code already suggests, and it is fine when each case carries several fields. Here it carries one bit, and two lists say that bit more plainly. For the damaged-record test the `Case` struct stays, because its cases do carry bytes and two message fragments.

The "folder named like the record" test goes from this file. Before dropping it I have to confirm that the folder-instead-of-file report at registration is still covered somewhere, probably alongside the other registration-problem tests. If it isn't, it has to be kept.

The housekeeping follows from all this. The window headers, `QGroupBox`, and the anonymous namespace around the `using recordfile::LoadResult` declaration go. `QTemporaryDir` is still used in the names test, so after dropping its direct include it must come in through `testapp.h` or `testfiles.h`. That needs checking, or the include stays. The windows test file and the tool-running tests in other files shrink along the same lines. The test outcome should be identical: every accepted name yields an empty `registrationProblem`, every refused one a non-empty one, and the damaged records produce one box with all four fragments, no welcome modal, and a visible chapter frame.